The program's file dialogs (open, save and choose-folder, plus our own save dialog) are Qt's own widget dialogs shown with Japanese translation. The kind column in their file list still reads in English, for example "Folder" or "qzDat File", while the rest of the dialog is Japanese. Users of a Japanese program should see 「フォルダー」 and 「qzDat ファイル」 there. The fix should apply to every file dialog the programs show. A test should check that the drawn save dialog names these kinds in Japanese.

Today each dialog in the Qt file-dialog code sets DontUseNativeDialog and relies on Qt's translation for its labels and buttons. The kind text in the list does not come from that translation. QFileSystemModel asks the dialog's icon provider for a type string, and the default QFileIconProvider builds English words such as "Folder" or "<suffix> File". That is why only this column stays English. The fix I want is an icon provider that subclasses QFileIconProvider and overrides only type(). It returns フォルダー for directories and "<suffix> ファイル" for files, or just ファイル when there is no suffix. Keeping the base class means the desktop's icons stay as they are.

I'll put the provider behind one function in the Qt file-dialog header, so that OpenFileHere, SaveFileHere, ChooseFolderHere and TSaveDialog all call it. The other route, adding translations, would not reach this text. The provider is a function-local static, because setIconProvider does not take ownership and the dialogs must not outlive it. It is made on the GUI thread, where every dialog is shown. The Japanese strings are written as UTF-16 escapes so the source encoding does not matter. The suffix keeps its case as given, so a file named a.qzDat reads "qzDat ファイル".

For the test, SaveDialogTexts in the message-box tests should call UseJapaneseEntryKinds. It then creates a temp folder containing a subfolder "sub" and a file "a.qzDat", finds the dialog's "qt_filesystem_model" and appends the model's type() for both entries. The expected list then pins down フォルダー and 「qzDat ファイル」. That needs the QtFileDialogs.h header, plus QFileSystemModel, <filesystem> and <fstream>.